When a customer's database file is damaged so badly that the engine will not open it, or its list of tables is lost, the rebuild cannot recover anything. It depends on re-running the file's own declarations in a scratch in-memory database. Repair should instead recognise the program's own tables, indexes and older row layouts from the program's layout knowledge, so that rows can still be placed in their own tables.

Today the rebuild trusts the damaged file's own list of tables. It takes each declaration text and runs it in an in-memory database, then reads columns and index positions back through pragma_table_info and pragma_index_info. When the first page after the header is unreadable, that list is gone, and there is nothing to run. Running text from a damaged file is also something I would rather avoid. The layout module already knows every customer table, so I am adding three things there. olderLayoutColumns gives the column counts of a table's earlier shapes, newest first: Masters is missing its newest two columns, and FixedGauges, GaugeSave, Instruments and InstrumentSave their newest one. That lets shorter rows still be matched to their table. customerIndexes resolves each own index's column names to positions, case-insensitively, and skips tables it cannot find. isOwnCustomerDeclaration compares a declaration as text against the program's own tables, the guard table and the own index declarations, without executing anything.

The rebuild side then drops its Declarations class and uses these instead. Tests should pin down two cases. First, a lost page 1, and then a lost whole list spanning several pages, must still rebuild every table's rows exactly with none left unplaced. Second, a file with no readable rows must still give nothingRead and no output file.